Paragraph indents in an imported Word document are taken exactly as written. A document with huge indent values can overflow the integer sums that later combine indents, which gives nonsense layout. Indent values, in both character units and twips, should be held within what Word itself allows, so that hostile or corrupt files still import cleanly.

Today parseParagraphPropertyIndent copies the character-unit attributes (leftChars, rightChars, firstLineChars, hangingChars) straight from toInt() into the IndentProperty fields. The twip attributes are converted through toDouble() / 20 / char_width and rounded with qFloor(value + 0.5) into an int. Nothing limits either path. Values near INT_MAX can come out of it, and later code probably adds left, first-line and hanging indents together, so that sum can overflow. The twip path casts a possibly enormous double to int, which is also undefined.

Word's widest indent is 22 inches, 31680 twips. I bound both paths to plus or minus that figure with qBound. That keeps Word's real range, negative indents included, and it is far enough below int limits that any sum stays in range. I use the same single constant for the character fields too, as a generous cap. On the twip path I clamp the double before dividing, so the cast stays in range. This matches the bounding that the font sizes and list starts elsewhere now get. A test should feed extreme positive and negative ind attributes and check that the stored indents come out bounded.